In the verdict's action row, the copy button loses its wording as soon as the row falls back to a narrower form. It should read "Copy 7…" even in the symbols row, and "Copy 7 to Backup…" in the compact row whenever that still fits. Copy is the main action, so a bare icon or a clipped label leaves users unsure which button copies.

Today fitRow walks rowForms and sums each item's width for the current form plus the gaps between items. It returns the first form whose total fits `available`, or symbols with fits=false. Every item is treated the same, so no button can keep its words. I add an optional lead index. In the compact form, the lead's width is read from its symbols column, because that is where its short "Copy 7…" text lives. When a compact row fits, I check whether swapping that width for the lead's full width still fits, and report that as leadFull in RowFit. A lead index beyond the row, or no lead at all, means no lead, which keeps every existing caller working unchanged.

Present::fitActionRow needs an int lead, defaulting to -1 for none, and must pass leadFull back to QML. A test should pin down the boundaries: full fits, compact with leadFull true, compact with leadFull false, and the fall to symbols. It should also check that an out-of-range lead behaves like no lead.